The cascade routines (particle flight, Fermi momentum, stack handling, final-state and library tallies, residual treatment) all take the whole run context from the execution layer. So the physics code depends on the execution layer and on the application deck, and it cannot be built or tested without the full run machinery. The cascade should depend only on what it actually uses, with no reach upward into execution or app code.

Today CHOPAR, cross_boundary and escape in this file take a mutable RunContext& and include the execution layer's context header. The routines read ctx.ev, ctx.zone, ctx.params and ctx.rng, and they write through the event state. They never replace the context itself. The same pattern runs through INIPAR, FERMOM, MEMIN/MEMDEC, MASSIV, LIBGEN, TREAT1/TREAT2 and count_displacements, and the residual-tables header even pulls in the app deck for RunParams. That is the cause of the upward dependency. I'm giving the cascade its own context type, with a header in the cascade directory, which bundles references to the event state, zone model, params, RNG, tables and so on.

Because the members are references, the context can be passed by const reference and the code can still mutate ev and the rest through them. The bodies can stay unchanged: EventState& ev = ctx.ev still binds. set_recoil_grid doesn't need a context at all, so it takes RunParams and ResidualTables directly. Every forward declaration and prototype has to switch names. The execution layer will then have to build a CascadeContext from its RunContext at each call site, and that still needs a look. A test should show that building the cascade needs no execution or app headers, and that event results such as reflections, escapes and tallies come out identical.